Forms saved with a terminal component often store its Emulator and KeyBoardEmu references, but the form reader does not handle these for the terminal today. Reading such a form should accept both references instead of tripping over them, and the terminal should then display incoming bytes as plain text.

The terminal's class registration already covers stored properties such as BlinkTime, PersistentMark and HalfDuplex, and the events OnTerminalStatus, OnTerminalError and OnCursorPosReport. It has no entry for the Emulator or KeyBoardEmu references, which are component links rather than plain values. The terminal class now exposes SetEmulator and SetKeyBoardEmu. Both clear the window's hooks by sending null pointers for TRM_SETEMUPROC/TRM_SETEMUDATA and TRM_SETKBDPROC/TRM_SETKBDDATA. The getters always return nullptr, because this system has no emulator component that could be bound.

So I register both names with Reference and forward the resolved component to those setters. I don't type-check the component the way the protocol's StatusDisplay or ProtocolLog references do. Whatever arrives is ignored anyway, so rejecting an unexpected class would only make forms fail to load. A test should read a terminal form that names both references and confirm three things: it loads, both getters return null, and bytes still take the plain-text path. A form that leaves both references unset should also still load.